The terminal doesn't understand colon-separated SGR sub-parameters. Modern programs send curly, dotted and dashed underlines as 4:3, 4:4 and 4:5, and an underline colour as 58. We probably read each colon field as its own code today, so 4:3 comes out as underline plus italic, 4:2 as dim and 4:1 as bold. The wanted outcome is that sub-parameter groups are read as one code. Underline shape and colour should be kept per printed cell and should follow cells through insertion, reflow and scrolling. Blanking operations should fill with the current colours only, with no reverse, underline or bold.

From the current SGR tests, the screen keeps a single CellAttributes with one bit per flag: underline, doubleUnderline, reverse and so on. Nothing records an underline shape or colour. The old blanking test expects every erase, insert, delete and scroll to write the fill cell with the whole current rendition. With 44;7 current, blanks come out reversed. A program that erases while an underline or reverse is active therefore paints bars and lines across empty space.

The main problem is how parameters are read. I expect the parser treats a colon like a semicolon, which would explain why 4:3 currently reads as underline plus italic. So the SGR handler has to see parameters as groups: a code followed by its sub-parameters. Each group is handled as a unit. A group whose code takes no sub-parameters, such as 1:2 or 7:1:1, is dropped whole. It must not be reinterpreted as separate codes. A trailing colon is an empty sub-parameter, so 4: means 4:0 and turns the underline off. An unknown shape like 4:9 changes nothing.

Storage is the design choice. CellAttributes is deliberately kept small, because every printed byte writes a Cell. Widening the underline bit into an enum would grow it. Instead, underline keeps meaning "some single-line shape" and doubleUnderline stays its own bit, and the two are never both set. The rarer shapes and the SGR 58 colour go into a separate CellDecoration kept beside the cell in the line's extras. needsStoring() is true only when the shape is beyond Double or the colour is not kDefaultColor, so ordinary single or double underlines cost nothing extra. underlineStyleOf combines the bits with the stored shape. The screen also carries a current decoration next to attributes(), and the tests read it through decoration().

Many edge cases need pinning down:
- Plain 4 after 4:3 returns to single, and 24 ends any shape.
- 21;4 gives single and 4;21 gives double.
- 4:0 clears only the underline and keeps bold and colour.
- 59 resets the underline colour but keeps the curly shape, while 0 resets both.
- 58 accepts the colon forms (with or without the colour-space field), the semicolon forms 58;5;n and 58;2;r;g;b, and the palette form 58:5:9.
- 38:2 with a colour-space and extra tolerance fields still takes the RGB that follows the colour space.
- A truncated colon colour such as 38:5, 48:2:1:2, 58:2 or 38:9:1 changes nothing.
- Groups mixed with plain codes on either side must each apply.

Beyond the handler, I need decoration to move with its cells. Character insertion shifts it, reflow on resize carries it to the wrapped row, and scrolling moves it with the line. Erasing drops it, and both a full reset (ESC c) and a soft reset clear it. Blanking changes at the same time: fills take only the foreground and background colours, and blanked cells store no decoration. The debug cellExtraLine output should show ustyle and ucolor so the shape and colour can be inspected.

For tests, I extend the SGR table with an optional expected decoration. That field is compared only when either side needs storing, so existing rows stay valid. I rewrite the blanking test so that a rich rendition, including 4:3 and 58, is current at blanking time, and check that blanks get attrs(3, 4) with no stored decoration. A new test follows shape and colour through printing, insertion, resize reflow, a scroll, an erase and a reset.